Finding a name's extension and writing the five-column line number are each coded twice: in the source reader, the incbin handling, the driver's output naming and the error report. I want one shared definition of each, so these places cannot drift apart.

Today `has_extension` here returns a bool. The directive code keeps its own `extension_of`, which returns a `std::string`. The driver strips the base name by erasing at `rfind('.')` when `has_extension` is true. `next_line` formats the number inline with `snprintf("%5d")` and copies the last five characters. The report code has its own `put_line_number(Assembler&)`, which reads the top of the source stack and copies the first characters instead. I will move `extension_of` here and have it return a `string_view` into the name, empty when there is no dot or a separator follows it. `has_extension` becomes an inline wrapper in the header. The driver can then trim by the extension's length. `put_line_number(char*, int)` takes the buffer and the number, so the report keeps its empty-stack check and calls it.

The returned view points into the caller's string. `do_incbin`'s local name outlives its use, but each caller needs checking. Edge cases: "a.b/c" has no extension, and ".x" yields the whole name. Tests should pin these cases. They should also check that 123456 prints "23456", that 42 prints "   42", and that ".MX" still matches case-insensitively.